The number of points along the beam used by moving-load and envelope analyses can only come from the global analysis settings, read deep inside the solver lookup. Callers such as multi-bridge runs need to choose the resolution per analysis, while existing callers keep today's behaviour.

Right now SolverFor in the fast envelope builder reads NPOINTS_ALONG_BEAM straight from g_pSettings->GetAnalysisCopy() and clamps it between 1 and CSettings::MaxPointsAlongBeam. So CMovingLoadAnalysis, CEnvelopeRunner and CMultiBridgeAnalysis cannot pick a resolution of their own. Changing the global setting for each run is brittle, because the count is read only when the solver is fetched. It would also fight the thread-local solver cache. I'd rather pass an nPoints integer down the chain: CMultiBridgeAnalysis to CEnvelopeRunner, then CMovingLoadAnalysis, then CFastEnvelopeBuilder, then SolverFor and the CFastBeamSolver constructor.

In CMovingLoadAnalysis I add a trailing nPoints parameter and store it in a new m_nPoints member. It defaults to CSettings::CurrentPointsAlongBeam(), so existing call sites don't change. This header then has to include Settings.h. Clamping stays inside SolverFor through ClampPointsAlongBeam, so the cache key still compares against the clamped count. The CMovingLoadAnalysis source probably needs to hand m_nPoints to the builder, and I still have to check that. A test should confirm two things: an explicit count changes the number of stations, and an out-of-range count hits the cache in the same way the clamped value does.